Generating the window objects code into a GeneratedCode copies every line twice. The writer builds each line as a std::string and hands it to the sink as a string_view, and the collecting overload then allocates a fresh string from that view before storing it. For designs with many controls this doubles allocations for no reason. The in-memory path should take ownership of the lines the writer already built. The streaming overload that takes a LineSink must keep its behaviour and signature unchanged.

Right now WindowObjectsWriter holds a const LineSink& inside its Lines adapter. Both push_back and emplace_back take a std::string_view and forward it to the sink. Lines such as declarations are probably assembled into a std::string before push_back, so the view points at a temporary that then dies. The GeneratedCode overload of GeraObjetosJanela wraps code.lines in a lambda that emplaces from that view, which copies each line a second time. The cause is that the sink's type is fixed at string_view, so ownership cannot pass through.

Changing LineSink to take std::string would touch every other user of that type, and those callers stream lines and gain nothing from owning them. So I'll make the writer a template on the sink type and have Lines keep a Sink&. push_back will take its std::string by value and move it into the sink. emplace_back will still accept a string_view, including the empty default, and build a string from it. The streaming overload instantiates the writer with const LineSink, so it behaves as before apart from one temporary string per line that binds to the view parameter. The collecting overload gets a lambda taking std::string&& that moves the line into code.lines, and it drives the writer directly rather than going through the LineSink overload. The reserve call stays the same.

Edge cases: blank lines from emplace_back() must still come out as empty strings, and string literals passed to push_back should still work through the by-value parameter. A test should check that both overloads produce identical line sequences for a design that mixes controls, labels and lists, including the blank lines and the caption.